The PNG check in TestCli::filesAreWrittenWhole counts the colours of the whole image. With a --screenshot, the window's widgets alone could supply enough colours, so a blank or undrawn chart would still pass. The test should fail unless the chart itself is drawn.

Today the test samples every seventh pixel across the full PNG and requires more than five distinct colours. For a chart export that is a fair proxy, but a window screenshot holds buttons, panels and text, and those can reach the count without any chart. Now that the headless run shows the window with WA_DontShowOnScreen, it is laid out as it would be on screen, and the chart sits in the window's middle left. So I restrict the sampling to that region when the option is --screenshot: rows from a third of the height down to two-thirds, and only the left half of the columns.

For a plain chart export I keep the full width but stop at the same two-thirds row, starting from the top. The region's bounds use integer division, so I add one to the row limit to keep the last band in the loop. The colour threshold and the size checks that follow stay as they are. The test should pin down that the chart area, not the window around it, carries the colours.